ItemText's public interface has grown helpers that only repeat what view() already gives: a copy out to a std::u16string and an equality operator. Its text constructor also reads awkwardly. I want a leaner, clearer class that keeps implicit construction from any u16 text.

Today the text constructor is a template on Text with a requires-clause right after the template parameter list, checking that const Text& converts to std::u16string_view. The line is wrapped oddly, and the reason for the implicit conversion is crammed into the NOLINT comment. I plan to constrain the template parameter directly with std::convertible_to<std::u16string_view>. That reads as one short declaration. The justification moves into the ordinary comment above, leaving a bare NOLINT(google-explicit-constructor). Behaviour stays the same: std::u16string, views and u16 literals still convert implicitly, and own() still copies the text.

I am also dropping str() and the hidden-friend operator==. Both just wrap view(). Because the constructor is implicit, operator== also let an ItemText be compared against a plain literal, so those comparisons stop compiling too. Every caller of str() or == needs a look; they can build std::u16string from view(), or compare view() directly. A test should pin down with static checks that ItemText is still implicitly convertible from std::u16string, std::u16string_view and a char16_t literal. It should also check that a narrow const char* is still rejected.